The add and drop moves are the hot path of the search, and each one updates a histogram of conflict counts (num_v_adj) for every conflict neighbour. The histogram is read only when a push draws a random tenure (tenure argument 0), once per push. That is a lot of bookkeeping for a value that is rarely needed. The histogram should stop costing time in every move, and the search should stay exactly as it is: the same tenure draws, the same list order, the same random sequence. The state audit must still check the counts.

Right now pushWithTabu reads s.num_v_adj[1], [2] or [k] and hands it to set_tenure as n. That value only matters when tt is 0, because then the tenure is drawn from 7 to 6+n. When tt > 0 the tenure is fixed and n is ignored. Even so, expand and drop decrement the old bucket and increment the new bucket for every neighbour they visit, on every move. The neighbour loop is the dominant cost, so this is the wrong place to maintain a value that is read at most once per push.

Instead, the state will keep no histogram and will count on demand: num_v_adj(s, k) scans adj_num_in_c, a linear pass per call. In pushWithTabu I compute it only when tt == 0 and pass 0 otherwise. With tt > 0 the tenure ignores n, so the result does not change and the scan is skipped. In the k == 2 case I count once and reuse the value for both dropped vertices instead of scanning twice. I count before any drop or expand, which matches the old code, where s.num_v_adj was read before drop. The drawn value is therefore the same, and the number of rng draws is unchanged. I will extend the set_tenure comment to say the count is taken only when the tenure is drawn.

Another option is to keep the histogram but update it lazily. That is more complicated, and the comments in the state file argue the scan is cheaper overall. At the same time, adj_vertex becomes the element type of the graph's adjacency lists. The local adj pointers in find_inside_adj, find_two_neighbor and the fallback loop in pushWithTabu need that type. They still index is_in_c through it, so presumably adj_vertex converts to int; I should check that.

Elsewhere, the audit has to compare num_v_adj(s, k) against its recomputed histogram, and init_data and reinit_data have to stop sizing and filling the histogram. A test should run both a fixed-tenure push and a random-tenure push with a given seed and confirm that the trajectory and best weights match the old behaviour. It should also call the audit after moves to check that the counts agree for every k from 1 to n.